The onboarding screens still read like a macOS app. The menu-bar page tells users to hold ⌘ and drag the Brindlecap icon toward the right edge of the menu bar, which is meaningless on the Linux desktops we ship to. The shortcut page shows the shortcut built from macOS-style glyph tokens. Both should describe what users actually see on their desktop.

Right now the globalShortcut subscription in OnboardingView builds shortcut_ by concatenating value.displayTokens(). That yields Mac-style glyph strings rather than a key combination a Linux user would recognise. GlobalShortcut already has hotKeyCombination(), and its text() is what the settings shortcut menu now uses. I'm switching onboarding to that same call. The two places then render the shortcut identically, and there is no second joining loop to keep in sync. Since that was the only use of the join here, the loop goes away instead of becoming a shared helper.

menuBarStep() describes holding ⌘ and dragging the icon so macOS keeps it visible. I'm rewriting it, keeping it in Russian to match the rest of the UI. The new text says the icon sits in the panel's notification area. It also covers a desktop without one: there the icon hangs at the top edge of the screen and can still be pulled down from there. The page icon name and the title stay as they are. A test should check that the shortcut page shows hotKeyCombination().text() and updates when globalShortcut changes, and that no onboarding text mentions ⌘ or macOS.